The window reads the text of images in the background, and nothing today measures what that reading costs the interface. A user scrolling a long document while text recognition runs should not see frames slow down noticeably, because the reading is meant to stay out of the way. I want a benchmark that compares frame time with a background read running against frame time at rest, on a realistic scroll through a 300-page document. The bar is that frames while reading take at most 1.2 times as long as frames at rest. When no capture or language data is available, the benchmark should skip cleanly instead of failing.

The frame benchmarks cover cropping a long capture and the first frame, but none of them has text recognition running alongside. The reading path is set up to be gentle. The image-reading request carries an idle-priority flag and a cancel atomic, and the thread can be put into idle mode. Still, nothing checks that a render loop keeps its pace while the engines saturate the cores. I want one benchmark with an argument, reading 0 or 1. The two runs then share everything else, and their ratio is the number to hold below 1.2.

For the background load I start a thread that calls app_thread_run_idle and then reads the same image again and again until a stop flag is set. It builds one app_image_reading with idle_priority true and cancel pointing at that stop flag, so setting the flag also interrupts a read that is partway through, and teardown does not have to wait for a full pass. I also keep a rounds counter of the reader's passes, though nothing reports it. The image is a real documentation capture, because synthetic pixels would not drive the engine the way real text does. If the capture is missing or the "eng" data is not installed, only the reading=1 run skips. The rest baseline still runs.

The frame itself scrolls both the preview and the editor 37 pixels further each iteration and calls app_render, so every frame is drawn fresh rather than served from a cache. Before timing starts I wait a second and a half so the engines are already busy when measurement begins, and I do not measure the start-up. Cleanup has to run on every path, whether skipped or completed: set the stop flag, join the thread only if it was created, destroy the surface (null is fine), then destroy and free the app. I use a three-second minimum time so the scheduler noise averages out.

Writing this, I notice that app_text_update asks reading_wanted before it even looks for an unread image. That check probably searches for language data on every idle turn, which is a cost to frames in its own right. I change the order so first_unread comes first and reading_wanted is asked only when something is left to read. A companion export benchmark for searchable output with read words lands alongside this, but it does not interact with the frame test.